Deleting from the tool does not behave like kubectl. A non-forced delete sends no propagation policy, so deleting a Job can leave its pods behind. A forced delete passes its grace period only in the query string, which kube-apiserver ignores whenever a body is present. Deletes should carry their options the way kubectl sends them and cascade in the background. A manually triggered CronJob should also produce a Job like `kubectl create job --from=cronjob/…` makes: marked as made by hand, keeping the template's annotations, and owned by the CronJob as its controller.

Today the delete command puts its options into the URL through `delete_query`. A forced pod delete goes out as `DELETE …/pods/p1?gracePeriodSeconds=0` with an empty body and no content type. A non-forced delete, such as the one for `node-9`, goes out with no options at all. Nothing ever says how dependents should be handled, so the server falls back to each resource's default. For a Job that default leaves its pods in place, which is why kubectl warns that "child pods are preserved". The fake server's handler also notes that kube-apiserver reads the query only when the body is empty. So any option I put in a body has to be the only carrier of every option. I can't split the grace period into the query and the rest into the body.

I'll replace the query builder with `delete_options_json`. It builds a `DeleteOptions` object with `kind` and `apiVersion` always present. It adds `gracePeriodSeconds`, `propagationPolicy` and `preconditions.uid` only when they are given. I could have added `propagationPolicy` to the query, and the old builder already had a slot for it. But kubectl sends a body, and a forced delete that also carries a uid precondition needs its grace period inside that same body. The body is the single place that always works. The uid goes through `append_json_string`, so a value containing a quote or a brace still produces valid JSON. The policy enum maps to its exact API spelling.

The operations code then has to send `application/json` with that body for both forced and non-forced deletes, always with `propagationPolicy` set to Background. For the node case I expect exactly `{"kind":"DeleteOptions","apiVersion":"v1","propagationPolicy":"Background"}`. For the forced pod deletes I'll check that the body contains `"gracePeriodSeconds":0,"propagationPolicy":"Background"`. I won't compare the whole string, because a forced delete may also carry a per-object uid precondition, and I still need to confirm how the comparison helper treats a partial body. The fake server must decode options from the body and honour the policy. The test for failures stays as it is: one object already gone still yields `error delete: NotFound (404)`.

The CronJob trigger is a separate gap with the same aim of matching kubectl. Today the created Job copies the template labels and gets an owner reference with `kind` and `uid`, and beyond its name and container image that is all the test checks. kubectl gives the Job the annotation `cronjob.kubernetes.io/instantiate: manual`, merged with the template's own annotations. Its single owner reference carries `apiVersion`, `kind`, `name`, `uid` and `controller: true`. Without the controller flag, garbage collection and controller logic don't treat the CronJob as the managing owner. I'll give the fixture an `owner: ops` annotation in its job template, so the merge is exercised and not just the added key.

Some edge cases matter here. If the template has no annotations, the Job should still get the instantiate key. There should be exactly one owner reference, not one appended to something already copied from the template. The uid must be the stored CronJob's uid, so the test serialises the stored value into the expected reference instead of hard-coding it.

The tests should pin down several things. The exact delete request lines carry no query. The content type and body of both delete kinds are fixed, and objects are actually gone afterwards. The whole annotations object is compared, the owner list has size one, and its entry is compared in full. A client-level test should show that a forced delete with a uid precondition removes a running pod at once. A kubectl-level test should show that deleting a Job takes its pods with it.